The main note window reads and writes the store's raw values itself. Each place converts them its own way: switches by toInt or toBool, "Hide"/"Show" and "None" as literal text, colours as bare integers. So the window can read a value differently from the rule the field declares. It also shows a note, text colour, clock or transparency change only when another window remembers to tell it. The window should read every field by that field's declared rule and write it back in the stored form. It should also follow the store whenever any part of the program changes it.

Form1 reads FormData and the note row as QVariants, apart from the switches it asks isOn about, and interprets each one on the spot. TransEnabled counts as off when toInt() equals 0. StartAni and CloseAni go through QVariant::toBool. HideShow is compared with the literal "Hide". AgentName goes through a local namesAgent helper, and Form1_Read_Click repeats that test by hand to spot "None". Writes pass stored forms directly, such as {{ClockEnabled, 1}} or {{HideShow, "Show"}}. The field table already says how each kind should be read, for example that only "True" reads as on for a Flag and that Level falls back to 255. None of these call sites consult it. toBool on a text field probably accepts more than "True", so the window and the declared rule can disagree, and every new caller is another chance to drift.

I want the store to hand out typed values. Each field carries the type the program uses, so a read applies the field's rule and a write takes that type and stores the field's form. HideShow becomes Hidden, a bool whose true is stored as "Hide". AgentName becomes a CharacterChoice that tells apart no value, "None" and a file path. The kind table in the fields header already describes this, so Form1 only has to call get and set. I considered keeping isOn alongside value() and fixing each conversion, but that leaves the stored forms spread through the window, and that spread is the source of the trouble.

The second problem is that Form1 shows store changes only when told. It has showNote, applyTextColor(quint32) and applyLevel for other windows to call. Form1_Label1_Click also reapplies the colour to Form2 before showing it. I will drop showNote and applyLevel, make applyTextColor take a QColor, and watch the fields instead. Note and TextColor come from one shared noteRow() in place of the temporary DataSource in Form1_Form_Load and Form2's own row. That way a watcher sees writes from any window. ClockEnabled drives both the menu check and Label2. Whoever currently calls the removed methods needs a look, and so does the claim that Form2 follows the colour on its own.

Transparency needs care. A watcher on TransLevel applies the level only when TransEnabled is on and Open1 is not running, because an opening animation ends at restingLevel() by itself. A watcher on TransEnabled sets 255 when it turns off, under the same animation guard. restingLevel() keeps that shape, returning 255 when transparency is off and the stored level otherwise.

On character choice, the behaviour should stay the same. Loading and reading happen only when a file is named. The "pick an agent" warning appears only for an explicit "None", never for no value. Form1_Form_Initialize keeps its early returns and loads agentName.path. The Hidden check still also requires a tray. Left and Top come back as doubles already shaped by the Place rule.

Tests should pin down the stored forms through a separate connection that reports the SQLite type and value. Setting ClockEnabled true should store integer 1, and setting Hidden should store the text "Hide" or "Show". Text switches such as "False" or other odd values should read by their declared rule. An unset AgentName should stay distinct from "None". A change written through the shared note row should reach Form1's caption and colour without any direct call. A level change during the opening animation should leave the window's level alone.